When the editor is started with a relative document path, such as "corvex rel.cvx", the recent-documents list should record that document's full absolute path. Otherwise the entry only resolves against the directory the program was launched from, and reopening it from the recent list fails.

The start argument goes to setStartDocument, and open() later loads it and adds it to the recent list. Nothing makes the path absolute, so "start.cvx" is probably stored exactly as typed. That only works while the process keeps the same working directory. The fix is to resolve the path against the current directory when setStartDocument receives it, not later in open(). By the time open() runs, the working directory may have changed. Resolving early also means the document itself carries the absolute path, not just the recent entry. I'd rather not normalize inside the recent list generically, because it can't know which base directory a relative entry was meant against.

The test should change into the document's directory and pass the bare file name. It then restores the cwd before calling open(), which pins down that resolution happened at set time. It checks that the front recent entry equals the absolute path string and that document().path() equals it too.